The test file defines its own Ticker helper, a 100 ms wx timer that records the longest gap between ticks to show how long the GUI thread was blocked. Other test files need the same measure. It should live in the shared test helpers so every test uses one definition instead of a private copy.

Right now this file declares Ticker locally. It binds wxEVT_TIMER, counts ticks, keeps the last tick time and keeps the longest gap between two ticks, using the file's own Clock alias for std::chrono::steady_clock. I want other tests to measure GUI stalls the same way. Copying the class would let the copies drift apart. So I move it into the shared helper header, next to MessageHook, in the mivotest namespace this file already pulls PumpUntil from. The header then needs wx/timer.h and chrono, and it gets its own nested Clock alias so it does not rely on whatever alias the including file has.

The constructor body, which does the Bind and the timer.Start(100), goes into the helpers' source file so the header stays light. Here, the local class gives way to a using-declaration. The members (timer, ticks, last, longest) keep their names, so existing uses should compile unchanged. This file's own Clock alias stays because the tests still use it. The tests themselves pin the behavior down. Their results should not change: the same interval, and the same longest-gap measure that skips the first tick.